Starting the host agent reads the pairing credentials from the system keyring in one blocking call. When the keyring is locked and shows an unlock prompt, the start stalls on that prompt, and the user gets no sign of what it is waiting for. Starting should go on without blocking. While the keyring is locked, the user should see a warning that hosting is waiting for it to be unlocked. The agent should launch once the credentials arrive. If the user stops, or starts again, before the keyring answers, the old answer must not launch anything.

Right now `start` stops any running agent, clears the readiness warning, finds the agent, builds `AgentLaunchSettings`, and then calls `m_credentialStore.current(settings.relayVersion)`. That call can reach the keyring, and if the keyring is locked it sits behind the unlock prompt. `redactionSecrets` also calls `current`. Its comment says this is fine because the store keeps the record in memory, but it is still the same call that can reach the keyring. The credential store will get an asynchronous `request` that takes a context object and a callback, a `cached()` accessor, and signals for `waitingForUnlockChanged` and `keyringErrorChanged`. The controller has to move to that model.

I'll split `start` in two. The first part does what it does now up to building the settings. It then sets the state to `AgentRunState::starting()` at once so the UI shows progress, and asks the store for credentials. Everything after the credentials arrive goes into a new private `launchWithCredentials`. That covers the keyring-error warning, the process setup and the rest. The callback captures the settings and the agent path by value, and captures the preferences as a `QPointer`, because the preferences object may be gone by the time the keyring answers. `process->setProgram` then takes the plain agent string instead of dereferencing the optional.

Stale answers are the main edge case. I'll use a launch counter, `m_launchNumber`, which goes up on every start that finds the agent, and a flag, `m_launchAwaitsCredentials`. The callback checks that its launch number is still current, that the flag is still set, and that the preferences still exist. Only then does it clear the flag and launch. `stop` clears the flag. Since `start` calls `stop(true)` first, a new start also cancels the old one, and the counter covers the case where the old callback fires after the new start has set the flag again. A flag alone wouldn't be enough, and a counter alone wouldn't notice a stop. Passing `this` as the context to `request` probably also ties the callback to the controller's lifetime, though I should check how the store uses it.

For the warning, I'll connect to `waitingForUnlockChanged` in the constructor. While the store waits, the readiness warning becomes `waitingForKeyringWarning`. When it stops waiting, the warning clears, but only if it is still that one, so a different warning set meanwhile isn't wiped. `keyringErrorChanged` raises `keyringUnavailableWarning` whenever an error is reported. At start I'll set the warning from the store's current waiting state instead of clearing it blindly, because the store may already be waiting from an earlier request. `launchWithCredentials` still checks `lastKeyringError`.

`redactionSecrets` must never block or trigger a prompt, so it will read `cached().value_or(HostCredentials())`. Before the first load that means fewer secrets get redacted, but nothing from the agent can appear before it launches with those credentials. The header needs the new constant, the private method, the two members, a public `launchAwaitsCredentials()` getter for tests, and an include of `AgentLaunchSettings.h` for the method signature.

The tests have to move away from `current`. The keyring-failure test should seed stored credentials with `rotate` and wait until the keyring holds the metadata entry. The link tests should read `cached().value()`. New tests should check these things: start sets the waiting warning and `launchAwaitsCredentials` while the keyring is locked; the agent launches after an unlock; a stop during the wait means no process is ever started; a second start makes the first callback a no-op; and the waiting warning clears on unlock without overwriting a different warning.